A caller that looks a path up in the path-cells cache and stores it on a miss pays for hashing the key twice: `Find` and `Store` each call `key.Hash()`. For large paths or glyph outlines drawn often, that repeated hashing is wasted work. Callers should be able to hash a key once and reuse that hash for both the lookup and the store, while existing callers keep working as they are.

Today `PathCellsCache::Find` and `PathCellsCache::Store` each compute `key.Hash()` themselves. Find takes the lock, checks `m_enabled` and looks the hash up in `m_index`. Store first returns early on null cells, pts or types, then hashes and sizes the entry. A miss-then-store sequence therefore hashes the same points and types twice. I add overloads that take the hash as a parameter and move all the existing logic into them. The old signatures become inline wrappers in the header that pass `key.Hash()` through, so current call sites compile and behave the same. I chose overloads over caching a hash inside the key because the key probably points at caller-owned arrays, and a stored hash could go stale.

The caller must pass the hash of that exact key. A mismatched hash would miss in `m_index`, or be stored under the wrong bucket. `Same` still compares the points, so a wrong match cannot happen, but the cache would stop doing its job. Store now ignores the hash argument when it returns early, which is harmless. The hot callers, probably in the drawing code, still need a look so they compute the hash once. A test should check that a Find with `key.Hash()` after a Store with the same hash returns the same cells, and that the one-argument forms behave as before.